The monitor window can now be resized much smaller, and the title bar and toolbar do not cope with that. A long instrument name pushes the window wider or gets clipped. The toolbar captions use width that a narrow window lacks. The maximise button looks the same whether the window is maximised or not. A window button can also hold keyboard focus, so Space can minimise the window.

Long names should shorten with the full name in a tool tip. The toolbar should be able to drop its captions. The maximise button should show restore when maximised. The current-data group's caption should be settable, and the About box should show the version.

Today `SetInstrumentText` writes straight into label 1074, and that label keeps its default size policy. Its size hint is the full text, so a long instrument name sets the title bar's minimum width, and through it the window's. `CreateButtons` only repaints the three window buttons 1002–1004 on their light background. It leaves their focus policy alone, so one of them can take focus, and Space then presses it. The toolbar dialog's constructor does nothing of its own. The About dialog lists its fields but never says which build it is.

For the instrument name I keep the full string in `m_strInstrument` and always elide from it, never from the label's current text. Otherwise growing the window again could not bring back the characters already cut. QLabel has no eliding of its own, so I install an event filter on the label and elide again on every Resize, using `QFontMetrics::elidedText` on the contents-rect width. The tool tip carries the full name only when the text is actually cut, and is cleared otherwise. When the width is still 0 before the first layout, the full text goes in unchanged, which avoids a label showing only "…". The label gets an Ignored horizontal policy with stretch 1 and a minimum width of 24. It then takes whatever room is left and no longer holds the window open, while the title text and the window buttons keep their own widths.

On the window buttons I set `Qt::NoFocus` next to the bitmap call in `CreateButtons`. Button 1003 needs two states. The main window probably calls this on maximise and restore. When not maximised I put back bitmap 131 and string 104. When maximised I draw a 24×24 picture of two overlapping frames on the transparent key colour, rather than depending on a picture in the resource set. I fill the front rectangle with the key colour before outlining it, so the back frame's lines do not show through. The tool tip switches to string 126, probably the "restore" wording.

For the compact toolbar I hide every label whose object name starts with "lbl" and leave the buttons, which keep their tool tips. Hiding alone is not enough. The cell layouts keep their old sizes until the whole tree is redone, so I invalidate and activate both the form's layout and the dialog's own, then call `updateGeometry`. The main window measures `minimumSizeHint` in both modes while building itself, so these figures have to be right at once. An early return when the mode is unchanged, or when there is no form, avoids useless relayouts.

The current-data dialog gets a setter and getter for the title of the `grpCurrentData` group box. The getter returns an empty string if the group is missing. Neither the setter nor the getter guards against a missing form; both call `Form()` directly. I still need to check that the form always exists when they are called. The About dialog gets a selectable label, named `versionLabel`, with "Tarvolin Monitor, version" and `TARVOLIN_VERSION`, plus an accessor so a test can read it. That macro has to be defined by the build, which I still need to check.

Tests should pin down these cases:
- A name wider than the label comes back elided, with the full name as tool tip.
- A short name comes back whole, with no tool tip.
- Widening the label restores the full text.
- Buttons 1002–1004 report `Qt::NoFocus`.
- The maximise button's tool tip alternates between strings 104 and 126.
- Compact mode hides the "lbl" captions, shows them again, and narrows the toolbar's minimum width.
- The live caption round-trips.
- The version text contains "version".